The cap17 nightly test is meant to check that a multi-byte character split across two pipe reads is reassembled correctly. Today it depends on `type` and a slow `dir /s C:\windows` to force that split, which is unreliable and slow. It should produce the split deterministically.

The cap17 case pads a.txt with 'x' up to one byte short of the read buffer, then ends it with "\x82". b.txt starts with "\xA0 and more". The idea is that the lead byte arrives in one read and the continuation byte in the next. The plan script runs `type a.txt`, then `dir /s C:\windows >nul 2>nul` as a crude delay, then `type b.txt`. How long that dir walk takes depends on the machine. On a fast disk the two halves can still land in one read, so the test may not exercise the split at all. On a slow one it just wastes time, and it also depends on the contents of C:\windows. Since `type` is a shell builtin, it may also handle the bytes in ways I would rather not rely on.

I am replacing both commands with a small helper, horumina_raw_output.exe, located through SuiteFolder() and quoted in case the path has spaces. The helper writes a file's bytes unchanged. An optional second argument, which I read as a delay in milliseconds, makes it wait before writing, so "b.txt 1000" arrives roughly a second later. The helper program also has to be built and placed next to the suite. The test should still require that the plan path matches and that the result is 0, and it should confirm the split character comes through intact.